The page-image types are moving from the general folvex namespace into their own pages namespace. This benchmark tool still names the old folvex::PageImage, so it no longer builds. Update it so the benchmark compiles again against the relocated page types and keeps rendering and writing its test pages as before.

The benchmark renders up to kDifferentPages distinct test pages through folvex::RenderTestPageImage and keeps them in a std::vector. It then writes them into a TIFF with WritePage. Both the vector's element type and WritePage's parameter name the type as folvex::PageImage. The page types now live in folvex::pages, and RenderTestPageImage returns pages::PageImage, so those two spellings have to follow. A using-declaration or a namespace alias in the tool would also work, but everywhere else the move writes pages::PageImage out in full. Spelling it out here keeps the tool consistent with that.

Nothing else in the tool should change. Fields such as width, height and bitsPerPixel are used as before. folvex::TWPT_BW and folvex::TWPT_RGB stay in folvex, as RenderTestPageImage's use of TWPT_RGB suggests. I still need to check that the header this tool includes now brings in the pages definitions. No new test is needed: the check is that the benchmark builds and produces the same output.